Headless dialog scripts cannot send plain keystrokes today. A script can press Enter, Escape or Close, drag rows, answer prompts and pick system-menu items. It cannot move focus with arrows, Tab or Shift-Tab, toggle with Space, or fire an Alt+letter mnemonic. Scripts need a `key` step covering left, right, up, down, tab, shift-tab, space and alt+LETTER, so keyboard navigation in dialogs can be driven and tested.

The step header only forward-declares ui::Dialog, so it has no access to ui::Key. A step that carries a key has to name that enum, so I include the dialog header in place of the forward declaration, and add utility for std::pair. I add a new StepKind, Key, and reuse the existing Step fields rather than adding new ones. number holds the ui::Key value. -1 marks Alt+letter, with the letter in text. A single table of word-to-key pairs, returned by KeyWords(), drives both the parser and StepText, so the accepted words and the printed words cannot drift apart. KeyWord() maps a step back to its word and falls back to "?".

A key step names no control, so NamesControl must return false for it. The parser must reject quoted words and anything other than a listed word or "alt+" plus one alphanumeric character. It lowercases that character. Tests should cover a round trip from parse to StepText for each word and for alt+X becoming alt+x, plus the rejection of alt+xy, quoted keys and unknown words. The runner that executes steps probably also needs a case for Key, and that still needs a look.